The app has no way to edit the drawing's title block ("Основная надпись") or to save a PDF report. Users need to fill in the project form through a dialog and export the report. Tests must be able to drive that dialog the same way they drive the other dialogs.

The file is a test fake of UiServices. It records how often each dialog is shown and lets a test supply a callback that fills the dialog and reports OK or Cancel. `editNorms` and `editCalibration` already work this way. UiServices is getting a new pure virtual, `editProjectForm`, which ActionHandler's project-form action will call instead of running `exec()` directly. The fake must therefore implement it or it will not compile. I give it the same shape as the others: an `answerProjectForm` std::function and a `projectFormShown` counter. When no answer is set it returns false, so the dialog counts as cancelled, matching the existing default. That needs the project_form_dialog header included.

One thing to tidy: the comment about "Нормы проектирования" sits just before `answerNorms`. If the new members go in directly after that comment, it ends up above the project-form block, so I will check where they land. Tests should pin down two cases. Cancelling must leave `document_.projectForm()` unchanged. Accepting an edited form must store it, and `projectFormShown` must be incremented once.